The cgroup code parses /proc/self/mountinfo with its own private tokenizer and octal-unescape helper. Other code that needs to know a process's mounts would have to copy that parsing. Mountinfo reading should live once, alongside the other /proc file readers, so any caller can list the mounts of a given mountinfo file with paths already unescaped. The cgroup lookup should keep finding the first cgroup2 mount and the first cgroup mount with the freezer option, exactly as it does now.

Right now findMounts reads /proc/self/mountinfo through readProcFile. It splits each line on whitespace and looks for the lone "-" starting at field 6. It skips lines where dash + 3 >= f.size(), takes the type and super-options from after the dash, and unescapes fields 3 and 4 with a local unescaped helper. All of that is generic mountinfo handling tangled with cgroup logic, so nothing else can reuse it. I'm moving it into the proc-reading detail layer.

That layer gets a MountLine carrying id, root, at, type and superOptions, and a readMountInfo(path) that returns an optional vector. It returns nullopt when the file can't be read. It takes a path rather than hard-coding self, so /proc/PID/mountinfo works too. The unescaped helper moves with it into an anonymous namespace. I'm keeping the same dash search and bounds check so malformed lines are still skipped the same way. I'm parsing the id with strtoull because future callers will probably want it, even though findMounts doesn't.

findMounts then just loops over the records. It still wraps superOptions in commas before searching for ",freezer,", so "freezer" can't match inside a longer option name. It still keeps only the first of each kind. If the read fails it returns with both optionals untouched, as before.

Tests should pin down a few things:
- escaped blanks ("\040") in root and mount point come back decoded;
- optional fields of varying count before the dash are handled;
- lines too short after the dash are skipped;
- an unreadable path yields nullopt rather than an empty list.

For findMounts, a mountinfo with two freezer-bearing cgroup mounts should pick the first.